The model check computes a full radiation pattern at the design frequency, but it does not produce an elevation cut of its own. The elevation plot therefore has to be read off the coarse pattern grid. For loops over ground, where the lobes in elevation are narrow, that grid is too sparse to show them faithfully. The check should also deliver a finer elevation cut whenever the model calls for one, computed in the same engine round as the design pattern. The progress indicator must count this extra work so it still reaches completion correctly.

Today RunCheck builds a ModelCheck from the plan and leaves its remaining fields empty. It queues the design-frequency pattern run, at patternRun, together with the sweep runs in `first`. After the round it moves that run's first frequency into answers.design. The expected-progress total counts the optional halved second-at-design run, the pattern run, the sweep rows, the second sweep and the tune frequencies. Nothing produces a dedicated elevation cut, so anything that plots elevation has to slice the pattern grid.

I want an optional elevation cut on ModelCheck, which is why the brace initializer gains a trailing std::nullopt. ElevationCutRun(model, plan.pattern) returns an EngineRun only when the model wants one; ElevationCutStepDeg(model) presumably decides that. Adding this as one more engine run in the same first batch is cheaper and simpler than a separate round after the sweep. I append it to `first` before sweepRuns is taken, so it counts among the first-round runs whatever sweepRuns is used for afterwards, and I remember its index at push time. The expected total gains one when ElevationCutStepDeg is nonzero. That has to match exactly the condition under which ElevationCutRun returns a value, or progress will fall short or overshoot, and those two helpers still need a look to confirm they agree.

The design result is collected in two places: in the first round, and again in the later path that reruns everything through runAll(runs). Both paths must harvest the cut, so I put the move into one small lambda, takeCut, and call it beside each assignment of answers.design. It moves the front frequency's pattern out of outputs[cutRunIndex] and wraps it with ElevationCutOf. One assumption needs checking: in the rerun path, cutRunIndex has to index the same run. That holds only if `runs` keeps the first-round layout up to sweepRuns, so I need to verify how runs is built there. When the model needs no cut, takeCut does nothing and elevationCut stays empty.

Tests should pin down several things. A model over ground yields an elevation cut with the expected angular step. A free-space model leaves it empty. Progress reaches exactly the expected total in both cases. The plotting code, which is being reworked alongside to lay out ring labels clear of the curve, is then exercised by the new over-ground cases.